The archive export and import can only reach SQLite and PostgreSQL, and connection strings are loose: a bare path counts as SQLite, Qt driver names such as QSQLITE and QPSQL are accepted, and values are quoted in a home-grown way. Any ODBC source is refused. A mistyped SQLite path probably creates an empty database file. It is also unclear whether an import stopped halfway leaves sensors half-loaded. Wanted: one strict, ODBC-style connection string (sqlite, postgresql or odbc, with braces for special characters), ODBC support, no file created by a typo, column names matched in any case, and an import that stops cleanly.

Today ParseConnectionString takes a string with no '=' as a SQLite path. Otherwise it splits pairs with its own SplitPairs, where a double-quoted value keeps its ';' and a doubled quote becomes one. It accepts qsqlite, sqlite or sqlite3 as a driver name, and the tests use QSQLITE and QPSQL with a "database" key. ODBC is an error, and Driver() only knows QPSQL and QSQLITE. I am moving the parsing into its own unit, where the full table of cases gets its own test (test_connection_string). The three forms become driver=sqlite with database, driver=postgresql with dbname, and driver=odbc with the rest handed on to the ODBC driver. Values use ODBC braces, so "password={a;b}}c}" gives "a;b}c". The bare path and the Qt driver names are refused outright instead of guessed at. A connection string is something an operator types, and a silent guess is worse than a clear error. Here, connectionString only keeps a few strict cases: port 99999, a missing dbname and an empty string all still throw.

Opening a SQLite path probably creates the file when it is missing, so a typo gives an empty archive and a confusing "no table" later. I want opening to refuse a missing file, and creating a file to be its own explicit step, CreateSqliteDatabase, which itself refuses to overwrite a file that already exists. noFileCreated checks all three points. Because of this, init has to create SqliteFile() up front for the existing tests. The SQLite connection strings in rollbackInTableEndsExport and connectionPerThread also change to driver=sqlite.

For ODBC, quoting cannot be assumed. I ask the Qt driver to escape a plain "x" and read the delimiter it puts around it. If the result is not three characters with matching non-blank, non-alphanumeric ends, I treat it as having no delimiter. odbcRoundTrip drives a SQLite ODBC driver through a private odbcinst.ini set with ODBCSYSINI and ODBCINSTINI. It checks the ODBC dialect and the quoting, then exports and imports with values kept within 15 significant digits, since that driver passes doubles on at that precision. It skips when the drivers are missing, but fails under CI so the check cannot quietly vanish. The quoteTableName cases gain a dot and brackets, which must end up inside double quotes rather than being read as a schema separator or as SQL Server-style brackets.

Column names should be matched once, without regard to letter case, when the writer or reader is built. columnsMatchedOnce creates all-lowercase columns and checks that a row written and read back has the right TIT and Val. It also checks that a table lacking Val fails while the writer is being constructed, with a message naming Val. A per-row lookup would either fail late or repeat the error once per row.

The import needs a staged shape, and stagedImport pins it down. Whether the current import already behaves this way still needs a look. The table is read in full first, so a stop during fetching leaves every sensor exactly as it was. Rows are then applied in table order, so a stop after the second applied row leaves the first sensor with two points, sorted and with AvgCount equal to ArchCount, while later sensors are untouched. Run to the end, sensors with no rows are emptied, and rows of an unconfigured silo body (7) are ignored; progress counts only the three rows that were applied. No posted lines may appear in any of these cases.

What else changes: the connection dialog and the export/import UI tests move to the new string forms. That means the archive database code and every caller that builds these strings.